Tests that run a program in a forked child can see its exit code, its console output and the CRTC registers at the end, but not how many DOS calls it made. Tests need that count, including the final exit call, so they can pin down how much DOS work a run does, not just what it ended with.

Today `run_in_process` forks a child. The child's `program_exit` hook writes three things to the report pipe: a length, the output bytes, and the 256 bytes of `machine.crtc.registers`. It then `_exit`s with the program's code, or with 99 if any write came up short. The parent accepts the report only if its size equals `sizeof length + length + 256`, and then copies the pieces into `InProcessRun`. The machine already keeps `machine.dos.calls`, but that counter lives only in the child and dies with it. So the count has to travel over the same pipe.

I'll capture `calls` inside the exit hook, so the terminating call is counted. I'll append it as a raw `uint64_t` after the registers, and chain its write into the same `sent` check. The parent's size check grows by `sizeof run.dos_calls`, which still flags a truncated report as incomplete, and it copies the value into a new `dos_calls` field that defaults to 0. A different framing would be overkill, since both ends are the same binary. A test should check that a normal run reports a nonzero count, and that a killed run leaves it at 0.